When the single page that holds all the answers is rebuilt, the blocks that are unchanged from the previous file are still read from disk into memory, so the whole page ends up in a string before anything is written. For a large FAQ that is wasted memory and copying, and an unchanged page gets read in full just to be written out again. Unchanged blocks should go straight from the old file into the new one as the page is written. The parts list recorded for the next run must stay correct.

Today the writer callback for `last_page` builds the page with a local `make` lambda. For each answer block at top level it calls `page.AddMade`, which calls `PreviousParts::Copy`. That notes a stretch and resizes the page string to make room for the block. At the end, `FillMade` calls `Fill`, which reads every noted stretch into that room with `pread`. If the previous file no longer reads as listed, `make` runs again with an empty `PreviousParts`, and the callback returns a reference to the finished string. So every byte, copied or made, passes through memory. `PreviousParts` already has `Splice` and `TakeSpliced`: they note a part to be copied file to file before a given offset of the made bytes, and hand back a `PageBytes` that carries the file and its stretches. This page simply doesn't use them yet.

The plan is to move this callback onto splicing. I'll take `before` once, from `writer.PartsOf(last_page)` unless `one_per_page`, and replace `AddMade` with a `SpliceMade` on the page that converts and returns the size `Splice` reports, 0 when there is nothing to copy. When it returns 0, the block is made with `AddAnswerBlock` as before. The callback then returns `before.TakeSpliced` of the finished string, moved out of the page, instead of `std::ref`. `Copy`, `Fill`, `FillMade` and the `spliced_` flag become dead. That lets `Note` use a single rule: a stretch continues the last one when it sits at the same made offset and follows it in the file. I'll also reword the class comment.

The subtle part is positions. `page.bytes()` now holds only made bytes, but `PartsRecorder` records places in the file as written. So I need a running count of spliced bytes, added to every `begin`, every end passed to `parts.Add`, and the size passed to `parts.Finish`. Without that, the list saved by `SetParts` would point at the wrong bytes next time. `AtTopLevel` only looks at made bytes. That should still hold, because a copied block went from top level to top level. In the `one_per_page` case there is nothing to splice, `spliced` stays 0, and `TakeSpliced` probably returns a plain `PageBytes` of the made string.

The retry without copies goes away. A file that can't be read as listed now shows up only when the page is written. How the writer reacts to that still needs a look. The test for `PreviousParts` should splice parts in order, with made bytes between, moved, with one missing, and with the file shortened. It should check how many stretches result, since neighbours in the file join into one, and that `SplicedBytes::Whole` gives the expected bytes, or nothing when the file was shortened. It should also check that a file whose parts don't add up to its size makes `Splice` return 0.